Numbering renames files the moment the command runs, choosing each new name as it goes. The user cannot see beforehand which file gets which name, cannot leave a file out, and sees only the old path when a rename fails. Renaming should become look-then-act. First show every planned new name. The user can untick rows. Then rename exactly the ticked files to the names shown. A file that changed between the look and the act (new contents, size or identity) must be left alone and counted in the final message, so nothing is renamed on a stale view.

Today runRename walks table.entries once. For each entry it skips references, asks ReferenceGuard and keepsNow whether the target is a reference reached under another path, builds the new name from request.name, the running number and the extension, and renames through a HeldFolder. On failure it asks whether to go on. The number advances for every attempted entry, even failed ones. No name exists until the loop reaches it, so nothing can be shown first. The failure question names only the old path, and a clean run ends with the fixed message "リネームしました".

The need is a reviewable plan. The names the user approves must be the names used, so they have to be computed once and stored, not recomputed at act time. Calling the old loop a second time after a preview would drift as soon as the user unticks a row or the disk changes. So I split the work. A planning search builds a RenamePlan of rows, each with its entry, tick, recorded state and whether it already has its name. A new renameFiles carries that plan out. runRename just plans and, if the search completed with a non-empty plan, acts. HeldFolder and keepsNow move into shared headers because the search needs the same folder-holding and reference checks. The folder is now requested by directory, not by entry.

When acting, each ticked row re-reads the file's info in the held folder. A reference target still counts as Kept. A file whose current info fails isAsPlanned against the row's state becomes Changed and gets its own count. Otherwise the rename goes ahead unless the row is already named. renameRecorded takes that freshly read info instead of reading again, so the journal records the exact file that passed the check. The plan now gives a full target path, so the function derives the bare name with fileNameOf when not moving. The journal's newPath is that full path either way.

Edge cases I have to handle. Rows the search already marked Failed are skipped, since the user was asked about them then; their counts, along with kept, seed the outcome from the plan. Unticked rows become LeftOut and cost no blink and no number. A folder that cannot be opened surfaces as a failed info, and so as a failed rename with a question. The number shown after each attempt comes from the plan's own text for that row, not a running counter. Progress counts use row.entry + 1 over table.FileCount(), so gaps from skipped rows show as jumps. Stopping and aborting keep their meaning, and settings are still saved unless the user said No.

Elsewhere, the table becomes const. failureQuestion needs the target path as a third argument. countedMessage must know about changed files; the message is now always counted, for example "2件、リネームしました", with "（1件は変更されていたため残しました）" added when that applies. The existing test must expect the search's "確認しています" phase with its own counts and extra blinks.

A test should carry out a plan with b.jpg meddled with between plan and act: unticked, new contents, new size or replaced. It should check that only the untouched ticked files are renamed, each to the name the plan showed, that the others keep their names, and that the message reports the changed count exactly.